When `vtx extract` fails partway, for example because the disk fills up while writing `out/section_002.bin`, the earlier sections stay written and the output folder it created stays behind. The user is left with a half-finished extraction they have to clean up by hand. A failed extract should leave the target folder exactly as it was before the run, and it should print nothing on standard output.

Today extract writes each chosen item straight to its target, one after another. When the third write fails with "File too large", the existing test confirms that `section_001.bin` is complete, that `section_000.bin` and `section_001.bin` are the only files left, and that the picture is gone. Any folder that `create_directories` made for `-d out` also survives. The error text itself is fine, and I want to keep it exactly.

My plan is to stage every output under a temporary name beside its target and put them all in place together only once every write has succeeded. I prefer this to deleting files after a failure, because a cleanup pass can itself fail, and it could remove a file that was not ours. I also need to remember whether `options.dir` existed before the run, so a folder the run created is removed on failure. The "exists; use -f" message must still name the clashing target. The test should fail on the third file and then check the exit code 1, the exact error message, empty standard output, and that `out` no longer exists.